Window placement text read from and written to the ini file does not behave as the stored format expects. When reading, the last field of a 40-character-limited string comes out truncated to a single digit instead of keeping every digit that fits inside the 40 characters, and a string with missing commas yields zeros where the leftover text should land in the tenth field. When writing, the result should hold all ten fields in order, flags and maximized position included, cut at exactly 40 characters. Placements must round-trip so that saved windows reopen where the user left them.

The placement text is ten comma-separated integers, and only the first 40 characters count. For "2,3,-32000,-32000,-1,-1,254,130,982,7089999", the tenth field starts at position 36, so the 40-character window leaves "7089" for it, yet the parser and its test expect 7. That suggests the cut is applied one field too early or against the wrong count. The missing-comma rule also has to be read more literally. When a comma is not found, that field stays empty (0) and the read position does not move. For "0,1,5" the third to ninth fields each fail to find a comma and stay at 0. The tenth field needs no trailing comma, so it reads the leftover "5". The current expectation of all zeros after the second field hides that.

On the writing side, the existing test's maximized case only checks the length and a prefix that starts with "0,3". It never sets flags or maxPosition, so nothing proves those fields are written from the struct rather than a default. I want to set flags to 2 and both positions to (-32000, -32000) with ShowMaximized, then compare the whole string. The 40-character cut should land right after "130,", which checks both the field order and the exact cut point. If toText or fromText disagree with that, I fix them so the serialization matches this layout and does not just pass a looser test.

Each case in the parameterized reader suite should pin one rule: blanks are skipped, reading stops at a non-digit, the 40-character limit applies, a missing comma leaves the position where it was, and empty input gives all zeros. Comparing placements and QStrings in failing expectations prints unreadable output, so I include the shared Qt printers header to get readable messages.